When the launcher runs with a larger interface font, the chrome stays at its fixed pixel sizes. The top bar, title bar, main action buttons and sidebar are too short or too narrow for the text, so labels get clipped. Painted-only widgets such as the busy spinner, cards and message banners are also invisible or silent to screen readers. The launcher should grow its chrome with the font and expose these widgets to accessibility tools, so people who need bigger text or assistive technology can use it.

In this file, LauncherTopBar sets its height straight from metrics::kTopBarHeight. That constant is a pixel size tuned for the default font, so a bigger font spills past the bar. I'll pass the height through LauncherTheme::textSpace so the bar scales with the text. The same conversion applies to the window title bar and its caption buttons, to AuthGradientButton's height and sizeHint, and to the sidebar width. A taller interface then probably also pushes the sidebar's sections past the window height, so the sections go into a scroll area. I'd rather scale where sizes are fixed than drop setFixedHeight and let layouts decide, because the design depends on these exact proportions at the default font.

BusyIndicator and RoundedCard draw everything in paintEvent and have no text or role of their own, so assistive tools get nothing useful from them. I'll call installPaintedAccessibility in both constructors. The banner gets the same call and also announces its text when shown or changed. Tests should check that heights at the default font still equal the metrics constants, that they grow with a larger font, and that each painted widget exposes an accessible interface.